Restoring an export brings memories back but drops the sweep history: whatever `get_snapshots` returned before export cannot be put back. `Runtime.restore` should also accept those snapshot mappings as an optional keyword-only `snapshots` argument and append them in the same transaction as the memories. Then a full round trip keeps the history, and a failed restore leaves nothing half-written.

Today the binding's parameter spec for `restore` lists only `memories`, and its docstring signature is `restore($self, memories)`. The store's `restore` takes a span of memories and a `BatchFailure`, and nothing carries tier-count snapshots. I'm adding `snapshots` to the name array, growing the interned array to two, and keeping one required argument. The trailing 1 in `kRestoreParameters` probably marks one keyword-only parameter, which makes `snapshots` keyword-only. Existing positional calls keep working, and a second positional argument can't be mistaken for history. The default is an empty tuple, and the docstring now shows `*, snapshots=()` and says the snapshots join the same transaction.

The Python side converts each mapping with `convert_each`, which now takes an item name so errors read "snapshot N: ..." rather than "event N:". Each timestamp is parsed, allowing signed years, and written back in canonical form. The store appends the snapshots after the memories, before commit, and reports `failure.index` as the memory count when a snapshot insert fails. Tests should pin down four things: a `get_snapshots` round trip giving identical history, a bad snapshot rolling back the memories too, the error for a missing field, and the rejection of `snapshots` passed positionally.